When the template wizard is partway through a page and the user switches the editor to another page, or adds lines above the current marker, pressing Refresh still writes the wizard's fields into whatever now sits at the remembered line. This corrupts unrelated text. Refresh should leave the editor untouched in that case and return the wizard to its start, so that Start walks the page now in the editor.

Right now RefreshClick only bails out when m_kind is None or Invalid. Otherwise it calls writeSlot unconditionally and then m_context.refreshPreview. writeSlot uses m_current and m_kind as they were when the slot was read, with no check that the editor still has that kind of marker at that line. So another page, a line inserted above, or a different marker at that position all get overwritten. I'll have writeSlot check TemplateMarkers::kindOf(editor->GetLineText(m_current)) against m_kind before its undo action begins. On a mismatch it resets to the starting page and returns false, and RefreshClick skips the preview refresh. I could try to find the marker again nearby, but guessing which marker the user meant risks writing into the wrong slot. Starting over is predictable.

The reset gets its own backToStart. It clears m_current and m_kind, shows m_startingPage, hides Previous, Next, Refresh and Close, and shows Start as the default button. The header declaration changes to match. Tests should cover three cases: another page, a line added above, and a different marker kind at that line. Each should leave the text unchanged, trigger no refresh, and show the starting page. After that, Start should land just below the first marker in the new text.